Every new symbol is allocated as a single piece that holds the node together with its first block of entries. The idea was to keep a rarely used symbol's node, entries and name side by side. That layout complicates the allocator, and nothing shows it is worth that. New symbols should take their node and their first entries the same way later entries are taken. Listing output must stay byte for byte the same. Separately, the notes beside the index slots and the doubling entry blocks give no figures behind those choices, and they should.

Today `new_symbol` takes one `NodeWithBlock` from `symbol_pool`. That piece holds the `SymbolNode` plus an array of `1 << FIRST_REF_BLOCK_SHIFT` entries, so two entries. The first entry is filled into `piece->first[0]`. Then `room` is set to one less than the block size and `block_shift` to `FIRST_REF_BLOCK_SHIFT`. So the first block sits inside the symbol pool, between nodes, while every later block of a symbol's entries probably comes from elsewhere.

I think this splice works against itself. The symbol pool is what the tree descent and the index probes touch. With two entries wedged after each node, nodes lie further apart, and the locality the structure was meant to buy for a symbol seen once is probably outweighed by that. It also creates a second kind of entry block that lives in a different pool from the rest. My fix is to drop the combined struct. The node will come from `symbol_pool` at `sizeof(SymbolNode)` and `alignof(SymbolNode)`. The first block will come from `reference_pool` at `sizeof(RefEntry) << FIRST_REF_BLOCK_SHIFT` with `alignof(RefEntry)`. I still need to confirm that `reference_pool` is the pool the growth path uses for later blocks, so that all of a symbol's blocks come from one place. I could instead shrink the first block to a single entry, but that changes the run lengths the doubling scheme relies on. Keeping two entries leaves `room` and `block_shift` exactly as they are.

Some things must not move. The first entry is still made after `kind` is set, because `fill_entry` reads the node to pick the mark. `name`, `length`, `height` and `less` are set as before. No other code may assume that a node's first entries sit just past the node. I need to check the growth and walk code for any pointer arithmetic of that kind. With the struct gone, its comment about node, entries and name side by side goes too.

While I am in this part of the file, I want the design notes to carry their justification. The index-slot comment will say what keeping the tag and length beside the pointer saves against slots that hold only the node pointer. The doubling-block constants will get a note saying what adjacent runs save against one slot per entry. Both notes will be measured with bench/run.sh, and the figures I put in will be the ones I actually get.

For tests, output must be identical on the existing cases. They should include symbols met once, met exactly twice, and met three times, which is the case that first overflows the two-entry block and forces a new one. A very large input with many distinct names should exercise pool growth for both pools. Timing comparisons belong to the benchmark rather than the test suite.